The splash screen and the About window each keep their own private copy of the same small helper that builds the Tahoma font, with the sans-serif fallback, a point size and optional bold. The two copies match today, but nothing keeps them in step, so a tweak to one window's lettering could quietly leave the other behind. Both windows should take their face from one shared place next to the rest of the program's identity, so they keep looking alike. What either window shows on screen should not change.

In the splash file, an anonymous namespace holds a helper, tahoma(pointSize, bold = false). It makes a QFont named "Tahoma", sets the SansSerif style hint so another sans face is used when Tahoma is missing, sets the point size as a fractional value, and sets bold. The splash uses it for the title picture (30 bold with widened letter spacing, then 11 for the tagline), for the frame's own font at 9, and for the version, platform, company, copyright and warning labels. The About window's file has a word-for-word copy of the same helper in its own anonymous namespace and uses it at 9, 11 bold and 8.

Nothing is broken. The issue is that the same code lives in two places. Since each copy is file-local, a change to one would compile cleanly and simply leave the two windows out of step. I want one definition.

The two windows already share an identity module, a header that declares productName, legalNotice, platformText and makerWebAddress inside namespace tw, with their definitions in its source file. The font belongs there too, as tahomaFont(double pointSize, bool bold = false). The default argument goes only in the header declaration, and the definition in the source file has no default. The header also needs to include QFont. I could have made a new tiny header just for fonts, but the identity module already describes itself as serving "the splash and About windows", so putting it there adds no new file and keeps shared presentation details together. I'm choosing a more distinctive name than tahoma because it now sits in a shared namespace, where a bare font name reads poorly and could collide.

At each call site I swap tahoma for tahomaFont, pass the same arguments, and delete both local helpers. The splash title code goes on adjusting letter spacing on the returned copy, and that still works because the function returns by value. Both splash and About source files must be able to reach the tw namespace. They probably already include the identity header and resolve tw names, because they call productName and legalNotice without qualification. Still, I should check that each file's using-declaration or enclosing namespace covers the new name. Because the old helper is deleted, leftover call sites won't silently pick it up. Any I miss will fail to compile.

No behavior should change. A test only needs to confirm that tahomaFont returns family "Tahoma", the SansSerif style hint, the requested point size as a fractional value, and bold only when asked, with the default being not bold. Beyond that, I'd open the splash and the About window and check that they look the same as before.